When a sign-in (password, registration, ZZ or Voxly) is still on its way and the person meanwhile makes or chooses another account, the late answer currently signs the earlier account in on top of the new one. It also pops an error alert if it fails. The person should stay with the account they picked last. The late sign-in should store nothing, the waiting screens (sign-in, registration, the "验证中..." box) should stop waiting, and nothing should be said. This matters because otherwise the app silently switches users under the person's feet.

Today ZMRAuthService::answer decides whether to store an answer with `ZMRIsSignIn(taskType) || ZMRAnsweredForSignedInUser(...)`. A session check or binding for a previous user is already kept out. A sign-in's answer, though, always makes its user the signed-in one. That assumption breaks when two sign-ins race. Demo's login goes out while nobody is signed in. Anqi then registers or logs in and is answered first. When demo's answer lands, the store condition passes because it is a sign-in, and demo takes over from anqi.

The check that already exists is the right tool. ZMRAnsweredForSignedInUser compares the user signed in when the request was asked with the one signed in now. For a sign-in sent with nobody signed in, a mismatch means someone else has since been signed in. So I compute `ours` once, near the top. If the task is a sign-in and not ours, I fail it right away with a new code, ZMRSupersededCode, defined next to ZMRNotAnsweredCode and ZMRResultUnknownCode. I do this before reading the answer. Whatever the server says, success or refusal, it is no longer relevant to the person. After that, the store condition becomes just `ours` for every task type, because sign-ins that are not ours have already returned.

I could drop the late sign-in silently without reporting anything. The screens that wait on it would then keep their spinners forever, and the shell's loading toast would stay up. Failing through the delegate lets every waiter end its waiting. A distinct code lets each one skip its alert. ZMRLoginViewController and ZMRShell's failure handlers still end their loading but skip showAlert for this code. ZMRRegisterViewController clears its sending state and returns early, before its login-specific branch. The header comment on the auth service should describe the new rule.

There are some edge cases. A sign-in sent while demo was signed in and answered after anqi replaced him is also not ours, and is dropped the same way. A session check or binding answered for a previous user still reports its outcome but stores nothing; that path is unchanged. Registration is the dangerous one, since the server has probably already created the account. Even so, I still must not switch to it. The person is with the newer account.

For tests, I extend the switched-user table in this file with rows whose request is asked by nobody. Demo is signed out before sending, and anqi is signed in by a real answered sign-in rather than by setAuth. That needs two new Row fields, askedByNobody and a meanwhile function, plus a small signIn helper that builds a login, register or ZZ login task and optionally answers it. I rename the existing demo answer string to demoSignedIn so the helper can take the name signIn. I also add anqi's own answer, anqiSignedIn.

The rows I add are a login answered after a registration, a registration answered after a login, and a ZZ login answered after a login. Each expects only a "fail" event on the delegate, no notifications, anqi's uid still current, and, when an error was recorded, the last error's code equal to ZMRSupersededCode. A screen-level test through the gateway should hold the login and Voxly answers and register a newcomer. Then it releases the held answers and checks that the newcomer stays signed in, the spinner and loading view are gone, the screen stays put, and no alert appears.